Settling a range constraint's marks costs more memory and time than it should. Today each call allocates a scratch buffer as large as the payload, walks the values once per range plus once more to count, and then walks again to merge with the marks already there. The marker column is also copied out of the result frame and written back. On large payloads that means extra allocation and several passes over memory. I want marks settled in one pass, straight into the caller's buffer, so the column can be updated where it lies. The results must stay exactly as they are, NaN handling included.

At present `settle_outside_marks` is built on top of `mark_outside_intervals`. It allocates an `outside` vector of `values.size()`, fills it, and then computes `(marks[i] ^ 1) & outside[i]` in a separate loop. `mark_outside_intervals` sorts and joins the intervals. With at most `kLinearIntervals` of them, it fills its output with 1, makes one pass per interval to clear the bytes inside that interval, and then sums in yet another pass. Beyond that threshold it does a branch-free search per value. So a settle walks the data several times, once for each interval on top of the merge and count passes, and allocates n bytes it throws away.

I'll invert the relationship. Settling becomes the primitive: `marks[i] = !(marks[i] | inside)`, counted as it goes. Marking is then just settling a zeroed buffer, so `mark_outside_intervals` zeroes `out` and delegates. The joining step moves into a small helper returning the joined lows and highs. Then one function tests each interval and another searches, and each writes the settled mark and adds to the count in the same loop. The search path only needs its final store changed. The old "one pass per interval" layout relied on the compiler vectorising a simple loop. Once the interval loop sits inside the value loop and the result merges with existing bytes, I don't trust auto-vectorisation. So under `__SSE2__` I'll write the small-interval path by hand. It loads four doubles as two `__m128d`, ORs `cmpge`/`cmple` results across intervals, and spreads the four movemask bits into the low bit of four bytes. It merges them into a 32-bit word read and written with `memcpy`, since the marks need not be aligned, and gets the byte sum by multiplying by 0x01010101 and shifting right by 24. A scalar loop handles the remaining zero to three values and non-SSE2 builds.

Edge cases. NaN values fail both compares in SIMD and in `inside_any`, and fail `lows[k] <= v && v <= highs[k]` in the search, so they count as inside nothing and end marked unless they were marked on entry, as before. Empty or NaN intervals are still dropped by `!(lo <= hi)`. With no intervals left, the count is at most 8, so the testing path runs with `inside` always false. In that case the search path, which indexes `lows[k]`, is never reached. Interval ends are inclusive in both paths. The word trick assumes each mark byte is 0 or 1 and reads only the low bit of each. That holds for marks coming from bool arrays, and the mask keeps the byte sum from overflowing. It also assumes little-endian byte order, which SSE2 targets have. `settle_outside_marks` now checks the lengths itself, since it no longer goes through `mark_outside_intervals`.

This only pays off if callers hand over the frame's own storage. The bindings need a way to expose the marker column as a writable span when pandas reports no other references, falling back to the copy-and-write-back road otherwise. Both check paths then use it. A freshly created result frame should be built around a single numpy bool array it owns, so the in-place road is actually taken.

The existing random-interval test should grow to cover the new code. It should call both entry points on the same data, with random entry marks for settling, and compare against a linear scan: `out[i] == !inside` and `settled[i] == !entry[i] && !inside`. It should put a NaN among the values, and vary the length across 497 to 500 so the scalar tail after the four-wide loop is hit with every remainder. Interval endpoints as values should stay to pin inclusivity. Random interval counts already straddle the threshold, so both settle paths are exercised.